Test fixtures in this suite each reset the shared global game state by hand in SetUp. Each fixture keeps its own long, uneven list of memsets and zeroing assignments, and its own TearDown cleanup. When a new global appears or a fixture misses one, state leaks between tests and results depend on test order. Every test should start from one complete, consistent clean state, and each fixture should set only the values its scenarios need.

Right now the WaterGates fixture memsets gimmicks, areaMaps, gimmickPlacements, gimmickPlacementCounts, attackObjects and markedEnemyEvent. It then zeroes a long run of scalars: currentLineCount, subStep, slowMotionFrames, G_TIME, shakeFrames, the camera, waterLevel, waterSplitY and about a dozen player fields. TearDown zeroes subStep and slowMotionFrames again. The Platforms, Gimmicks, Traps, GimmickDraw and Scenery fixtures each keep their own slightly different version of this list. So a global missing from one list carries over from a previous test. Nothing makes a fixture notice when a new global is added.

I want one place to wipe everything: a ResetGameState in the game_state header, called first in SetUp. It has to run before BuildTrigTables, or the trig tables would probably be wiped as well. I need to check whether it clears or rebuilds them. After the reset, WaterGates only sets what differs from zero: stageNumber 4, areaNumber 1, player.x and player.y, slopenum 255 and state PSTATE_STAND. Since every SetUp now resets fully, the TearDown zeroing is redundant and goes. The cstring include goes too because nothing here memsets anymore. I prefer this to a shared base fixture, because each suite already has its own SetUp, and one call is enough. The one place that still needs to clear a single array, the rock-release test, can use a ResetGlobal helper.

The edge case is any field a test relied on being left non-zero by hand. slopenum is the obvious one, and I keep it at 255. The water gate tests themselves should pass unchanged. That shows the reset covers every field the old list cleared, along with whatever else they read.